The map labels always show dates in their raw file form (jj/mm/aaaa), even when the session is set to write dates in French with the file's precision. The search list and the film banner are gaining that French setting, so the map must follow it too. Otherwise the same date reads differently from one view to the next.

The legend is also always drawn in the top-right corner. It can cover the marked commune of the event being shown, which is exactly the spot the user is looking at. The legend should leave those marked communes visible.

Right now the map drawer builds each label from the event's date by calling `m_Date.Texte()` directly. It does this for the couple's marriage line, for each child's birth line and for an isolated person's birth line. `Texte()` knows nothing about the session's `m_datesEnFrancais` flag, so the map ignores the language choice that the search dialog and the film now respect.

The fix is to send those three places through the shared date-display helper from `DateAffichee.h`. I pass it the event, `s.m_datesEnFrancais` and the short form. A map label has little room, so the short form fits best. Using the shared helper rather than a local formatter keeps the map, the window and the film in step.

For the legend, `Reperes()` already walks the marked communes. For each one it clears `m_Marque`, computes its screen point with `PointDe`, and draws the repère unless it falls off the surface. That is the natural place to record the points the legend must not cover. I push each `{p.x, p.y}` into a member vector before the off-surface check, so even a point that gets skipped there is still recorded. The legend side only tests those points against candidate boxes with a guard margin, so an off-screen point does no harm. `Reperes()` runs before `DessinerLegende`, so the vector is filled by the time the legend is placed. I then pass that vector as the new third argument. The header gives it a default of `{}`, so other callers keep working.

I store the points as doubles in `CPointEvite` instead of truncated ints, which avoids a second rounding. The vector is a member of the drawing object. If that object were reused for several draws, the vector would need clearing first. It probably lives for a single draw only, but I still need to check that.

Tests should pin down three things. First, with `m_datesEnFrancais` false, the labels keep their jj/mm/aaaa form. Second, with it true, they use the French short form. Third, a marked commune in the top-right corner pushes the legend to another corner.